The settings page is only a flat list of edit strings. It has no real boxes, labels, Apply button or notices. Settings answers also pile their payloads onto one another, so a write would send an ever longer block. The page needs translated captions for its work-time row, its Apply button and its received/saved notices.

This file is a table of named row numbers into the translation table. Today it covers the notice titles, the port captions, Settings, Unlimited, a few button captions and DeviceLost. The settings page is becoming a proper set of boxes: number boxes, choice boxes and the work time, plus an Apply button. So it needs rows for the first row's label ("Work time(minutes): "), the Apply caption, and the two page notices. I am adding WorkTimeLabel at 186, Apply at 64, and SettingsReceived and SettingsSaved at 43 and 44. They go in numeric order among the existing constants, with short comments saying where each is used, rather than as literals inside the page builder. I also realign DeviceLost's comment to the new column.

Elsewhere, the settings state gains SettingsBox and SettingsPageState::firstEdit. The work-time answer then fills the first edit box and marks its answeredText. Each settings answer's payload replaces SettingsBytes instead of being appended, because the boxes address the block from its first byte and Apply sends it whole. Tests should check that a second answer leaves only its own payload. They should also check that the work time lands in the first non-choice box while the choice box and the other boxes stay unchanged. The row numbers themselves still need checking against the translation table.